When a MicroScan scan file is created, an earlier scan's leftover may sit at the temporary name, and a box asks about keeping it. While that box is up, another program can put its own file at that temporary name. The creation then fails. That is correct, but the failure must be reported in the program's own words: "Error creating MicroScan file <path>(58, File already exists)", as a critical box titled "MicroScan Measurement". It must not claim the disk could not write. Neither the other program's file nor the earlier file at the path may be touched.

When MicroScan_CreateFile finds a file already at the path and an earlier scan's leftover at TcspcDataSetFile::TemporaryName of that path, it keeps the leftover and says so in a box. Then it makes the new compound file at the temporary name. If something appears at that name in between, the exclusive creation is refused. I want to pin down how that refusal reaches the user. The refusal here carries no reason from the system, so whatever builds the message has nothing from the system to quote. The risk is that the box falls back to a generic "could not write" wording, which sends the user looking for a disk problem that is not there. The program's own error, 58 "File already exists", is the accurate description. I still need to check the message-building path to confirm it picks that when the system is silent.

The hard part is making the race happen deterministically. Creating the other file before the call does not work: it would simply be the leftover the code keeps. The file has to appear after the leftover decision and before the creation. The first box is exactly that window. So I'll subclass Ui::ScriptedPrompt with a hook that runs inside MsgBox. The hook uses std::exchange so it fires once, on the first box, and never again on the second. This avoids threads and timing, and it needs functional and utility included.

Inside the hook, the "other writer" makes a real compound file at the temporary name with MStorage::CreateStorageFile in exclusive mode. It asserts the file is bound and newly created, adds a Decays storage, closes it, and records its bytes. An ASSERT inside the lambda only leaves the lambda, not the test. That is acceptable, because a failure there still fails the test and the later byte comparison would catch the rest. Before the call, the leftover itself is made with a Decays storage and one written stream, so it looks like a genuine leftover a writer left behind, not an empty file.

The test queues two OK answers: one for the box saying the leftover was kept, one for the refusal. It then checks several things. The call returns false, the file is not open, and exactly two boxes were shown. The second box's text is "Error creating MicroScan file " followed by the path and "(58, File already exists)". The title is "MicroScan Measurement" and the style's icon bits equal Ui::Critical. Last, the file at the temporary name still holds the other writer's bytes unchanged, and the path still reads "an earlier scan".

That final check matters as much as the message. A failed creation must not delete or overwrite a file it did not make. This holds even at the temporary name the program thinks of as its own, because by then that name belongs to someone else.